The skimmer keeps a history of recent audio blocks as full floats, so a new decoder can replay what it missed. That buffer takes more memory than it needs to. Keep the same replay history at half the memory, at the precision a sound card delivers. The newest block must still reach decoders exactly as it arrived.

Today Skimmer::Push copies each block of FFT_SIZE floats into history_, a ring of SKIMMER_REPLAY_BLOCKS arrays of float. Replay feeds the last `count` kept blocks straight to the decoder, and the block just pushed is the last of them. I want to store the ring as int16_t. That halves the memory, and 16 bits is what the audio source gives anyway. On store, I scale by 32768, clamp to -32768 to 32767 so full-scale or overdriven input cannot wrap, and round with lrint. On replay, I scale each kept block back by 1/32768 into a single float scratch array, replayBlock_, before pushing it.

Quantising the current block would be a pointless loss, because the floats are still in hand. So Replay takes a `newest` pointer, replays only count − 1 blocks from history, and then pushes the caller's samples. It can no longer be const, since it writes replayBlock_. Both call sites need the extra argument, and skimmer.cpp needs cmath. A test should check that a clipped input comes back from history clamped, not wrapped. It should also check that the decoder's final pushed block is bit-identical to the input.